When the program is started with a path to a file that does not exist, it still opens that file's folder and shows the folder's first file, as if a bare folder had been given. A missing file should select nothing and leave the pane empty. A folder path should still show its first file.

Today `HandleCommandLine` selects `t.name` when the resolver found an entry. Whenever `name` is empty, it falls through to the "folder alone" loop and shows the first non-directory entry. The empty `name` is ambiguous, though. `ResolveStartupPath` returns it both for "dir/" and for "dir/none.txt", so a mistyped file name is treated as if a folder had been asked for. I could try to guess from the raw argument in the form, but the resolver already parses the path. It should record whether the path named a folder, so I am giving `StartupTarget` a `folderOnly` field. The form returns early when it is false.

The resolver tests should pin the following cases:
- "sub dir/none.txt" gives an empty name and `folderOnly` false.
- "sub dir/" gives `folderOnly` true.
- A file name in the wrong case still resolves to "My File.txt".
- A folder part in the wrong case ("SUB DIR") is not matched, so the name stays empty.

A form test should check that a missing file keeps `CurrentFolder` with an empty selection and no lines. It should also check that a path in a folder that does not exist leaves the folder unchanged, and that a bare folder still shows its first file.